Several source files do not match the project's formatting style. Some calls are wrapped early even though they fit within the line limit. Other lines run past the limit. There are also stray blank lines. Bring these files into line with the configured formatter so that format checks pass and later changes produce clean, focused diffs.

In this file, two calls are wrapped earlier than the formatter would wrap them. The tellWindowManager call in askForFrame puts its trailing empty-brace argument on a line of its own, even though the whole call fits on one line. In showWithCentreGravity, the xcb_change_property call breaks before the format width 32, when that argument still fits on the first line. Both wraps probably come from an older, narrower column limit. I will reflow them to match what the formatter now produces, without changing any argument or its order. Behaviour stays exactly the same.

The same kind of cleanup is needed elsewhere. An intern-atom reply is wrapped too early, and a watchEvents call needs its initializer list split the formatter's way. An over-long xprop line and an over-long table entry need wrapping. A trailing blank line and a doubled blank line need removing. No new test is needed. The existing test suites should still build and pass, and running the formatter in check mode should report no differences.